A part file can still land on a name the attachment directory reserves for its own files (stored messages, pages, the summary), for example a ".txt"-suffixed name that is itself reserved or one taken during numbering. Such a part could replace one of those files or be mistaken for it. Part files should never take a reserved name. When no unreserved name is left, writing should fail rather than replace a file. Numbering for kept files should also go on from where an earlier call stopped instead of starting again at 1.

Today ChooseFileName adds ".txt" when isReservedName matches the name. For a message part it also adds ".txt" when the name's "hdr" or "lst" sibling matches. Nothing checks the suffixed name again. In WriteFile's keepExistingFiles loop, a candidate that is reserved gives back an empty path. That only skips the candidate, and the numbering always starts from the chosen name at 1. A generated name is also not cut to a length limit, so with a long message name it can grow too long.

I'll move the reserved-name logic into a shared UnreservedName helper that takes the name, the predicate and whether the part is a message part. It returns a name that is free, or an empty string when none is left. ChooseFileName keeps the original name when the helper comes back empty. WriteFile then sees that the name is not unreserved, sets errno to EEXIST and throws EngineError instead of writing. The numbered candidates go through the same helper. They start from the settings' numberedNames, when one is set, so later calls skip numbers that are already used. Tests should check that reserved names (k.eml, KEEP.htm against keep.htm, .hidden) are never written, and that long names fit within kMaxPartFileName and stay distinct.